When the coordinator hands each node its range of task numbers, the next free number it keeps is the one right after the last node's range. The following phase, or any later allocation, therefore starts directly against the previous ranges, and nothing separates one phase's numbers from the next. The coordinator should leave exactly one unused number between the end of the reserved ranges and whatever it hands out next. This applies to fresh jobs, to consecutive phases and to restarted jobs read from a mapping file, so that numbers from different phases can never run into each other.

Today, `loadNodeConfiguration` gives each node a block of `2 * perNode` task numbers, one block after another. With three nodes and six numbers each, the starts are s, s + 6 and s + 12, and the last collect file number is s + 17. The coordinator then sets `nextTaskId` to s + 18, the very next integer. A second coordinator in the next phase picks up from there, so its starts are s + 18, s + 24 and s + 30. The two phases sit flush against each other.

Nothing marks where one phase's numbers stop and the next phase's begin. If anything ever uses the number just past the last range, it lands on the first number of the following phase. That could be an extra task, a trailing file, or an off-by-one in a consumer that treats the range end as inclusive. I want one spare number as a buffer. So `nextTaskId` becomes the end of the ranges plus one more, which is s + 19 in the three-node case. The ranges themselves do not move: starts stay s, s + 6 and s + 12, `tasksPerNode` stays 6, and `getLastCollectFileNumber()` stays s + 17. Only the cursor for later allocations is pushed out by one.

I could instead widen each node's range, or start the first node one later. Either choice would change the starts of the nodes after the first and the collect file numbering, and that is a bigger behaviour change than needed. The gap belongs in one place, where the coordinator advances its counter after reserving all ranges. Putting it there means every path that ends in that bookkeeping gets the gap the same way: fresh processes, a later phase, and a restarted job.

The restarted-job path needs a careful look. There, node2 and node3 keep their recorded starts, 5 and 40, from the mapping file, and only the new node gets a fresh block. The expectation should state that the new node's start lies above every recorded number, greater than 77, and that `nextTaskId` ends at that start plus 19. I need to check that the restart code computes the new node's start from the highest recorded number and not from an older cursor. Otherwise the plus-one could be applied before or after the wrong value. The per-node status strings in `taskStatusByClient` should come through unchanged.

The second phase carries the gap forward too. It starts at s + 19, lays out s + 19, s + 25 and s + 31, and ends with `nextTaskId` at s + 38. That is its 18 reserved numbers plus its own spare one. The disabled fresh-process test follows the same arithmetic from 1: starts 1, 7 and 13, then `nextTaskId` 20, then 20, 26 and 32, then 39. I will update it even though it is disabled, so it does not rot.

The tests should pin down a few things. In the parameterised stream-share case, `nextTaskId` must equal the first start plus `2 * perNode * nodes` plus one, for every node count. In the three-node test, the ranges and the last collect file number must not move, while the cursor moves by exactly one. The gap must repeat in each later phase and must not be absorbed. For the restart case, the test should check that the fresh node's start clears all recorded numbers and that the cursor sits 19 past it.